When a run reports an error in a message box, that box runs its own event loop. Inside that loop the UI's timer keeps polling the run, and the user may press Esc to stop it. The run can therefore be stopped and fully finished while the outer poll is still reporting the error. After the box closes, the outer poll has to cope with a run that no longer exists. It should not crash or misbehave, should report the error only once, and should end with the status showing the run as interrupted.

Document::Run starts a run in the background, and PollRun is called repeatedly from the UI timer until it returns false. When the run hits a scheme error, for example a general transfer element whose leading denominator coefficient an is zero, the poll shows the error through the messenger. In the real UI, Show opens a modal box with its own event loop, so the same timer can call PollRun again before the outer PollRun returns. If that inner call sees the run ended, after StopRun or on its own, it tears down the run state. The outer call then carries on with state that may already be gone or finalised. That is probably touching a destroyed worker or finishing twice. I need to check how PollRun holds the run object and whether it re-checks after calling Show.

The fix belongs in PollRun, and probably in how it finalises. After any messenger call it must treat the run as possibly finished and re-check before touching it. Any reference it holds across the call should be owned or re-fetched, not assumed still valid. Guarding only the message call site would leave other reentrant paths open, so the finalise step itself has to be idempotent.

The test fakes the nested loop with a messenger whose Show calls StopRun and then spins PollRun to completion. It uses example 5, a long feedback loop, so the run is still going when the error arrives. It pins down four things: the outer loop ends within a deadline, RunBusy is false afterwards, the error text appears exactly once, and the first status text is kInterrupted.